At shutdown, stopping the screen writer waits with no limit for any frame it is still encoding, so a slow drive or a writer starved of CPU can stall process exit. The stop should respect the shutdown time budget without losing frames or corrupting screen.png.

Today screenStop takes no argument. It waits until no other stop is running, marks stop at the last flushed frame, and joins the writer. That join lasts as long as the encoding of the current frame, which for a large frame or a slow disk can be long. shutdownServices has a limitMs, but it cannot pass it to the screen stop. I'll let screenStop take an optional limitMs that defaults to -1, meaning no limit, so existing callers keep waiting for good. With a limit, it returns false when the writer is still inside a frame. That writer is kept aside and ends after its frame, so that frame may still reach screen.png. Killing it mid-frame is not an option: it could leave the .tmp file half written.

The edge cases come from the shared temporary file. No new writer may start while the one left behind is still running. A later stop with no limit must first wait for and join the left writer, and then write any frames flushed in the meantime. shutdownServices should give the screen half its budget and pass the rest to the later steps. A test should pin this down. It flushes a large noise frame and waits for the .tmp file to appear. It then checks that screenStop(0) returns false, flushes a small frame, and checks that an unlimited stop returns true. At that point every frame must be written, screen.png must have the small frame's width, and no .tmp file may remain.